The password dialog has one "Passwort einstellen" button for the viewer password and another for the settings password. If the dialog is open and the user has typed something, pressing the other button silently clears the fields and switches mode, so the typing is lost. The user should be asked first, and pressing the same button again should not wipe anything.

Right now `start(changeMode)` always sets `mode`, reloads `protection` and empties the three line edits, whether or not the dialog is already visible with text in it. I am moving that work into a private `begin(int)`, and `start` now decides whether to call it. If the dialog is hidden, or `paswOldE`, `paswNeuE` and `paswRepearE` are all empty, nothing can be lost, so it calls `begin` directly. Otherwise it raises and activates the window. If the same mode is requested again, it stops there and keeps the typing. For the other mode it asks a Yes/No question with `dialogMessage::ask` and only calls `begin` when the answer is Yes.

I keep the box in `messageBox` so that repeated presses do not stack several questions. I still need to check where that member is declared and where it is cleared. Using a non-blocking box instead of `exec()` keeps the test usable. The header comment on `start` needs updating.

The test types an old password, then presses the other mode's button. It checks the exact question text. It checks that No keeps "4711" and Yes empties the field and switches the mode. It then checks that the save still works.